The shipment-sending code in TMagentoDravi::EnviaRemessa is not laid out the way the project's formatter lays it out. Formatting the source would rewrap those calls, so it drifts from the house style. It should match the formatter's output exactly, so that formatting runs leave it untouched and real edits are easy to review.

In EnviaRemessa, the calls to salesOrderShipmentAddTrack and salesOrderShipmentAddComment are wrapped by hand. The track call lines up its arguments under the opening parenthesis across three lines. The comment call puts the "Entrega prevista: " text on a second line. The formatter packs these differently. It breaks the track call right after the open parenthesis and puts all the arguments on one continuation line. It keeps the comment text on the first line of its call and moves only the two empty strings down. The same kind of drift probably sits in other sources and tests, such as long string arguments to Executa and designated-initializer blocks, so I mean to reformat those the same way.

I take the formatter's output as it is rather than wrapping by hand again or tuning the style settings. A hand layout is exactly what drifts. This is whitespace only. The arguments, their order, the try/catch structure and the RecusaSoap and FalhaSoap paths all stay the same. No new test is needed. The existing shipment tests should pass unchanged, and running the formatter again over the file should leave it as it is.